When the Tavirel device disappears while the sources page is open, the app notices slowly and explains badly. The connection screen falls back to generic text like "Tavirel not reachable or connectivity problems." and gives no way forward. The controls behind it also look as if they still work. What is wanted is this. Within a second the page should say the connection to the named device, with its address, was lost and is reconnecting, and its controls should stop. Once the reason is known, the screen should show it, say when the next attempt comes, and offer a retry and a way to pick another device. Reconnecting must clear all of this.

At present the connection screen has one retry path, and it only appears after a refused login. The screen's retry() signal goes to retryAuthentication. A dropped link takes the watchdog route: the run gives up after its ticks and shows a generic "not reachable" message, followed by "Disconnected." and "Connecting to Tavirel...". Nothing names the device or the reason, and no way out is offered. The rest of the link work lives in the connection thread and MainTabController. This file is the window-level test, so I'm adding a case that walks through the whole story as the user sees it.

The scenario starts the simulator and stores it as the last-selected device with admin/admin. It opens the window and waits for the sources tab to show rows with the connection screen hidden and the list enabled. Then it starts a QElapsedTimer and kills the simulator. The screen has to become visible within 1000 ms. The timer check stands on its own next to the QTRY timeout so a failure reports the real elapsed time. The connText property must start with "Connection to ", contain 127.0.0.1 and the port, and end with ") lost — reconnecting…". At that point deviceModel()->linkUp() should be false and the sourcesList should be disabled. I'm checking the exact prefix and suffix, not just a substring, because the wording is the feature.

Next comes the refusal. With the port closed, reopening should fail with a refused error. I'll wait up to 2000 ms for the retryVisible property, then require connText to contain the address followed by ") refused the connection." and also "Next attempt in ". The thread tests show the same reason-plus-countdown shape, so this test only pins what the page shows, not the exact seconds.

Then the way out. Pressing chooseDeviceButton should move to tab 2 with a DeviceFinderView on top of the settings stack. That matches chooseAnotherDevice, which sets the menu index, returns to the root view and pushes the finder. The authenticationFailedBar should become visible there and carry the same refused reason. That bar is probably fed from linkProblem and the screen's retry offer, and its exact wiring still needs a look. Last, I restart the simulator on the same port with the same credentials and press the bar's retryButton. That goes to retryConnection, which asks the live thread to retry now instead of reopening the login dialog, since the failure isn't an authentication one. The link should come up within 10 s, and the screen and bar should both hide with the rows enabled again.

Edge cases are timing and reuse of the port. Restarting on the same port shows the retry hits the stored device rather than a rediscovered one. Doing the restart before the retry press keeps the outcome from racing the next scheduled attempt. I need QElapsedTimer included for the clock.